The batch tests only check that a termination signal mid-run stops between files and reports how many were converted. They do not check what an interrupted run leaves on disk. A run killed outright must never leave a half-written file under its final name. Its leftover temporary files must be cleared by the next run over the same folder. Signals that arrive while one large file is being written, including a second signal during cleanup, must leave that file either fully old or fully new, with no temporary files behind. These guarantees need tests so that they do not quietly regress.

Right now the only signal test in this suite, ATerminationSignalStopsBetweenFilesAndReportsIt, sets up its own pipe. It starts a KalvoraProcess with verbose output going into the pipe, waits for the first read, sends SIGTERM, drains the pipe and waits for the process. It then checks the exit status, the "interrupted" message, and the "N of 1000 files converted" count. It ends by checking that no temporary files are left. I want one more scenario that needs the same "wait for the first reported file, then signal" pattern. Copying that block twice would be noisy, so I am moving it into a helper, RunAndSignal. It takes the folder, the arguments and the signal number, and it can optionally hand back the pid. The SIGTERM test then becomes a single call. One trade-off: the helper cannot use ASSERT macros, so a failed pipe2 returns an empty result, and a non-positive pid just means no signal is sent. The expectations on the result will still fail loudly in those cases, which is good enough. I am also keeping the temporary-file check at the end of the SIGTERM test, because a clean stop should leave nothing behind.

The SIGKILL case is the important one, because the program cannot react to it at all. What I am pinning down is that every target that exists under its final name, here "%name%-new" with UTF-16LE output and no BOM, holds exactly Utf16(Original(i)). Whatever was in flight must stay under a temporary name. I expect ExitStatus to be -1. That is probably how the test harness reports death by a signal, and I should confirm it in the process wrapper. I also require at least one file to have been written, so the kill really lands mid-run and not before any work.

Cleanup after a kill can only happen on the next run. The kill may fall between two files, so there may be no temporary file left at all. To make the check meaningful either way, I create one myself, named like the program's own pattern: a leading dot, the target name, ".kvtmp-", the killed pid and a random-looking suffix. I then run the batch again on a single file in that folder and expect a zero exit and no temporary files. The temporary file belongs to a different file in the folder, so this also checks that cleanup covers the whole folder and not only the current target. The name pattern and the pid in it must match what the save code really produces. I need to check that against the save code.

The third scenario targets signals that arrive inside a single long write. A file of about 96 MiB of CR LF lines, converted to UTF-16LE, should take long enough. I cannot rely on verbose output here, because the first report may only come after the file is done. Instead I poll for a temporary file in the folder and send SIGTERM as soon as one appears. I stop polling if the process has already exited, using waitid with WNOHANG and WNOWAIT so that KalvoraProcess::Wait still collects the status. Right after SIGTERM I send SIGINT, so that a second signal lands while the program is rolling back.

Depending on timing, the commit may or may not win. So I accept either the original bytes or the full UTF-16 bytes, and nothing in between. I require exit status 1, and "interrupted" in stderr only when the original content survived. In every case no temporary file may remain.

The test binary needs waitid, siginfo_t and usleep. I need to check that this file already includes what they require, since sys/wait.h is only being added to another test file. Whether the save code already handles a second signal during rollback, and removes stale temporary files from killed runs, is something these tests will expose. If not, that code needs work alongside them.